The words a prefix like licen* scores are currently chosen as the first ones in the index's own storage order, which is arbitrary. The cap on how many are scored should stay, but the choice should be the first words in byte order. That makes ranking predictable and independent of how the index happens to be laid out.

Right now CollectTerms walks ForEachPrefixWord over index.words and stops at kMaxMarkedPrefixWords. ForEachPrefixWord scans every entry linearly in the order the index stores them. So which words get scored is an accident of how the index was built, and the cap is borrowed from the viewer's marking limit. ForEachPrefixWord now takes the InMemoryIndex and uses WordsInOrder. It does a binary search and then a run of matching words, which yields byte order. So the ranking header should have its own bound, kMaxScoredPrefixWords = 1000, and the doc comment on ScoreByRelevance should say the words are "matched", not "marked", and that the first ones are taken in byte order.

Tying scoring to the marking constant would couple two unrelated limits. The call sites of kMaxMarkedPrefixWords elsewhere probably still need a look. The callback returns false once taken reaches the cap, so at most that many words are scored. A test should use more than 1000 words sharing one prefix and check that the words scored are the byte-order-first ones.